InputFile describes an open file's version with its own size-and-mtime record. The file-writing code has a separate stamp that also carries device and inode, and each side builds its record from stat separately. I want one stamp type and one stat conversion shared by both, so an open file's version can be compared directly with a stamp taken by path.

Today the InputFile header declares FileVersion, which holds size as uint64_t plus mtime seconds and nanoseconds. Its implementation fills it through a private VersionOf. The file-writing module keeps a parallel FileStamp, which adds device and inode and stores size as int64_t, and fills it through its own anonymous-namespace StampOf. The two disagree on size signedness, and neither can be compared with the other. I'll move FileStamp into a header of its own and make StampOf public, forward-declaring struct stat so callers need not include the system header. InputFile::Open then records StampOf(st), and Version() delegates to StampOfFile. I'll settle on uint64_t for size, matching what FileVersion used. Any other FileStamp users that treat size as signed still need a look.

Equality now also covers device and inode. For a descriptor held open these should not change, so ChangedSinceOpen probably keeps its meaning. I still need to confirm that StampOfFile returns empty when fstat fails, as the old code did. The existing test only needs its local type renamed. A test should check that OpenedVersion equals Version right after opening, that truncating the file is noticed, and ideally that Version matches StampOfPath for the same path.